In busy-stock account sets, every bill of storage K00 also moves the first busy goods item. So an old unpaid purchase picked for the second or third busy item always drags the biggest stock along. Timings then measure the wrong history size. Each picked purchase should move only its own busy stock, and the generated sets must contain such bills.

oldPurchases lists unpaid "进货入仓" bills of a goods item in K00, nearest first. It keeps those whose row has at most `later` rows after it in that stock, up to `count` of them. It does not check what else the bill moves. The generator puts item 0 into every K00 bill, so any bill of G000001 or G000002 also carries G000000. Touching such a bill probably forces work on the longest history, which hides the size difference the three stocks exist to show. I add a not-exists condition. It rejects a bill that has a GsInOutDlt row in the same storage for one of the three busy ids other than the requested goods. The condition sits in the SQL rather than a filter afterwards, because `limit` would otherwise cut the list before filtering. The bound values gain busyStorage and goods before count to match the placeholders.

The filter alone would leave the second and third items with nothing, so the generator must add item 0 to only nine K00 bills in ten. The SetSize and generator comments then need to say this. Bills holding the third item alone stay rare, so `count` may not always be met. A test should check that every returned bill holds no other busy goods in K00, and that enough bills are found for each busy item.